The database file reader reads its numbered field values only as `int`, clamped to the `int` range. Time fields need a full 64-bit value, so a timestamp past the 32-bit range, or any large number, gets cut to `INT_MAX` or `INT_MIN`. We want a 64-bit reading that follows the same atoi-style rules: leading blanks, an optional sign, and no digits giving 0. Over-long digit runs must not overflow. Existing `int` field reading must behave exactly as before.

Today `GetTokenInt` parses in place. It skips ASCII blanks, takes one sign, and accumulates digits into a `long long` held at `INT_MAX` + 1. It then negates the result and clamps it into `int`. The cap only prevents overflow on the way to an `int`, so no caller can get a wider value. The reader's time fields need one. I will pull the atoi-style scan out into a `CommonTools` helper that returns `long long` and is declared in the header. `GetTokenInt` keeps the empty-token answer of -1 and clamps the helper's result to `INT_MIN`/`INT_MAX`. Any value beyond the `int` range clamps the same way it does now, so `int` results are unchanged.

I won't use `strtoll`, because it reports overflow through `errno`. I would also lose the `plat::AsciiIsSpace`/`AsciiIsDigit` checks, which keep the scan ASCII-only and independent of locale. The helper instead saturates at 10^18. Each step multiplies only while the value is below 10^17, and otherwise sets it to exactly 10^18. The test is strict: once the value has reached 10^17, any further digit gives 10^18. That means results below 10^18 are exact, and anything with more digits than that reads as 10^18. A leading minus gives -10^18, and negating the cap cannot overflow. Trailing junk stops the scan, and "x12" or "" give 0.

A table test should pin down these cases: a plain value, a value with blanks and a sign followed by junk, a negative beyond 32 bits, no digits, an empty string, and a huge run of digits in both signs landing on ±10^18.